The Qt file dialogs (open, save and pick folder, plus the toolkit's folder browse dialog) open too small. In the detail view the name, size, type and date columns are squashed or cut off, so users have to resize the window every time they browse for a file or folder. The dialogs should open wide enough to show those columns comfortably, but never larger than the screen's available area. Dialogs built from templates have a similar layout problem: combo boxes stretch to the full template height, which includes their drop-down list, and they should show as a single line.

Today the services' openFiles, saveFile and pickFolder callbacks go through the static convenience calls: QFileDialog::getOpenFileNames or getOpenFileName, getSaveFileName and getExistingDirectory. Those calls build and run the dialog inside Qt, so my code never holds the dialog object and cannot set its size before it appears. The toolkit's CFolderBrowseDialog already builds its own QFileDialog and calls exec on it, but it takes whatever default size Qt picks. That default is why the detail view's columns come out cramped.

To fix the size I have to own the dialog. Each callback will build a QFileDialog with the owner, title, start path and, for open and save, the filter, then set what the static call used to imply. For open that means the file mode, ExistingFiles or ExistingFile depending on r.multiple. For save it means AcceptSave, with DontConfirmOverwrite set to the inverse of r.confirmOverwrite. For folders it means the Directory mode with ShowDirsOnly, which I believe matches getExistingDirectory's default options. A small local helper will size the dialog, exec it, and return selectedFiles on accept or an empty list on cancel, so all three callbacks share one path. Save and folder then return nullopt when the list is empty or its first entry is empty, and open copies every path out.

The sizing itself belongs in a public function declared in the services header, because CFolderBrowseDialog needs it too. I'll forward-declare QFileDialog in that header so it doesn't drag in Qt widget headers. The function takes the dialog's sizeHint, expands it to at least 800 by 500, and then bounds it to the available geometry of the dialog's screen when there is one. Raising the hint rather than setting a fixed size keeps any larger hint intact, and the bound keeps a small display from getting a dialog taller or wider than its work area. If screen() returns null, the expanded size is used unbounded. The file needs QScreen included. In CFolderBrowseDialog the call goes after OnInitialized, so any widgets added there count toward the hint, and before the hook timer and exec.

I considered keeping the static calls and adjusting the dialog from a timer or an event filter after it shows. That would cause a visible jump and depend on finding the dialog instance, so owning the dialog is cleaner. One risk is that the static helpers may use the native platform dialog where a constructed QFileDialog might not. I'll need to check that behaviour, since resize has no effect on a native dialog anyway.

Separately, in the dialog template code I'll clamp combo box and drop-list heights to their sizeHint. The template height includes the drop-down list, so without the clamp the box is drawn far too tall. I take the minimum of the two, so a template that is shorter than the hint is never grown. That needs the algorithm header for std::min.

A test should pin down the sizing function. A fresh dialog should come out at least 800 by 500 when the screen allows it, and never larger than the screen's available size. It should also check that cancel still yields an empty result or nullopt from each callback, that confirmOverwrite maps to the option correctly, and that a template combo box's height ends up at or below its sizeHint height.